With an export marked -alldirs, a client can MNT any folder below it. If one of those folders is really a symbolic link to a folder outside the export, MNT should not hand out the outside folder, and neither should a path that runs through the link to something beneath it. Such requests should be refused and leave no mount record behind. Ordinary subfolders of the export must keep mounting as before. WebNFS lookups already refuse to pass through links, and MNT should hold to the same boundary.

An existing test, WebNfsPathsDoNotPassThroughLinks, covers WebNFS lookups. It shows that a lookup of "docs/escape" fails, leaves MountCount at zero, and that "docs" itself still resolves. MNT takes a different route. It runs FindExport on the client's path string and then MountFolderFor with the matched entry. My guess is that FindExport decides by the text of the path against the export path. For an -alldirs export, any textual descendant would then pass, even when a component on the way is a link leading outside. I still need to confirm where in MountFolderFor the folder is resolved, and whether each component along the way is checked for being a link.

I want the refusal to live in the mount step, not in FindExport. FindExport answers "which export covers this name", and it should stay a cheap textual match. The mount step is the part that actually opens the folder and creates the record, so it is the right place to notice that the real location has left the export. The header comment of this test file should frame the whole file as "mounts that would leave their export", with WebNFS and MNT as two cases of one rule. The new test needs export_table.h for FindExport and mount_folder.h for MountFolderFor.

The test builds "outside/inner" and "data/sub" and loads "@\data -alldirs". It links data\escape to outside through ScopedHostLink, and skips when the host makes no links for the user. It converts each path with ClientForm(Win(...)) and treats a FindExport miss as failure. It should pin down several things. The link itself is refused. A deeper path through it, data\escape\inner, is refused too, since checking only the last component would miss it. MountCount stays zero after both refusals. data\sub still mounts, which guards against the check rejecting everything.